On the first start after upgrading from a release whose totals index held the costs, rebuilding the totals indexes of the daily tables takes seconds on an office-sized file. During that time the start shows nothing, so it looks frozen. The start should show a message with a percentage that moves while those indexes are rebuilt. A file that is already up to date should show nothing.

Right now `runStructureSteps(DBase, DBGlobais)` builds the list from `alwaysRunSteps` and runs the steps in order, stopping when a step that ends the start fails. Steps such as `AdicionarIndicesTotais` are wrapped in `on(...)`, which calls the step with only the database, so no step has a way to report progress. `AdicionarIndicesTotais` is the one that is long on an older file. It is getting an overload that takes an `upgrade::Progress`. That overload reports "A actualizar os índices dos totais..." from 0 to 100 while it rebuilds, and it reports nothing when there is no work. My job is to pass a progress object down to that overload.

I'm adding a `const upgrade::Progress& progress` parameter to `runStructureSteps` and forwarding it to `alwaysRunSteps`. The header gives it a default of `{}`, so existing callers keep compiling. The generic `on` helper can't be used for this entry, so I capture `progress` by reference in a plain `asStep` lambda. That is fine because the steps run inside `runStructureSteps`, while `progress` is still alive. The start wraps the call in its own `runStructureSteps` and passes a lambda that calls `ProgressoArranque::Mostrar`.

One edge case: with the default, `progress` is empty. The overload, or the code that calls it, probably must check that before calling, and I still need to confirm that. The tests should check several things on an older form with many rows: the shares start at 0, end at 100, strictly increase, and number at least 20. Every report should arrive inside the transaction. The rows must be unchanged afterwards, and a second run must report nothing.